Importing something that is not a contact file, such as a large binary or a file with no line breaks, makes the line reader keep doubling its buffer until the whole input is in memory. The import should instead stop early with a clear format error that names the line and says how long a line may be. Separately, when an import is interrupted during a read, it should stop as an interruption, not report a read failure.

Today `next()` scans for a line break and, if it finds none, calls `fill()`. When less than half a chunk is free, `fill()` doubles `buffer_`, with no upper bound. A line that never ends therefore grows without limit, and an input with no line breaks is held in memory in full before any reader can reject it. I want the reader to take a maximum line length in bytes through the constructor, so every caller must choose one. In `next()`, once the pending text without a break (`offset`) exceeds `maxLine_`, I throw a `FormatError` for `line_ + 1` before reading more, giving the limit through `sizeText`. A line of exactly the limit still passes. I also cap the growth in `fill()` at `max(maxLine_, kChunk) + kChunk`, so the buffer can hold the longest allowed line plus a chunk and never more. A plain size check is not enough, because doubling alone could overshoot the limit by almost twice. The count is in bytes, so UTF-16 input reaches the limit at half as many characters.

Readers differ: a vCard picture property is far longer than any CSV field, so the vCard reader raises the limit with `setMaxLineBytes(kMaxPicturePropertyBytes)`. When a read returns -1, the input device may have stopped because of a pending interrupt. So before throwing `ToolError` I call `InterruptGuard::check()`, which probably turns that case into an interruption. Tests should cover: an input with no line break that is longer than the limit fails at line 1 without holding all of it; a line exactly at the limit is read; a vCard with a large picture is still imported; and an interrupted read does not come out as "cannot read".